The table of cases in the host-file opener test is written with positional aggregate initializers. Each row holds a path, an input kind, a bare `true` or `false`, a refusal and a message. A reader cannot tell what the bare boolean means without scrolling up to the `Case` struct, and several rows are split across two lines in inconsistent places. The table should name each field in every row and keep one case per line, so the cases can be scanned and compared at a glance. The test must check exactly what it checks today.

The test `OpenerReadsOnlyBoundedRegularFilesAndNeverWaits` builds an array of `Case` values and runs `host::openInput` over each one, using the path, kind and followLink flag. Each row is a positional brace list today. The path and kind read well enough, but the third element is a naked `true` or `false` that only makes sense once you know it is `followLink`. The row that proves a symlink is refused when links are not followed is `to-plain-2` with `false`, and it looks nearly the same as `to-plain` with `true` above it. The formatter has also wrapped the longer messages onto a second line, so some cases span two lines and others one. That makes the table hard to read as a table.

I want to switch every row to designated initializers: `.path`, `.kind`, `.followLink`, `.refusal`, `.why`. This needs C++20, or at least a compiler that accepts them. The project probably builds as C++20 already, but I should confirm that before relying on it. Designated initializers must follow declaration order, so I have to check that `Case` declares its members in exactly that order. The loop already reads `c.path`, `c.kind` and `c.followLink`, so those names are certain. The names `refusal` and `why` I take from the struct itself, and I need to make sure they match. A side benefit is that if someone later reorders or inserts a field, the compiler will reject any mismatched row instead of quietly shifting the values.

With named fields, each row becomes too long for the column limit, and clang-format would break them up again, undoing the point of the change. Rather than changing the formatter config for the whole project, I'll put `// clang-format off` and `// clang-format on` around just this array. That keeps one case per line, so the columns line up visually. Adding comments beside the booleans would be a lighter fix, but it still leaves the wrapping problem and gives no compile-time check.

The behavior must not change. Every value stays the same: the paths and helper calls (`at`, `fifo`, `link`, `sized`), the `shapeBound` and `(1 << 20) + 1` sizes, the refusal codes, and the message strings, including "is larger than 67108864 bytes, the most a shape file may hold" and the shared `notRegular` text. I need to copy them carefully, especially the `followLink = false` on `to-plain-2` and the empty `why` strings for the cases that succeed. The helpers create files as a side effect, so their order within the array must stay the same too.

No new assertions are needed. The test should keep checking the same thirteen cases with the same outcomes and messages, and it should still compile and pass once it uses named fields.